The classic source mends a fill that lacks one of the required classes only after 4096 failed tries, and that limit is fixed. Under ordinary options a fill almost always holds every class within a try or two, so the mending path is practically never exercised in tests. Callers, and tests in particular, need to be able to set how many tries a fill gets, down to none, so that mending can be checked directly.

Right now ClassicSource::Fill, when m_fillMustHold is nonzero, calls FillOnce up to kFillTries times. It returns as soon as m_membership.Holds accepts the fill, and otherwise falls through to mending. kFillTries is a constant local to an anonymous namespace in the source file, so no caller can change it, and a test cannot push the source into mending except by hunting for options that starve a class. I will move the constant into the class as a public static constexpr, carrying its explanatory comment with it. I will add a fillTries constructor parameter, defaulted to kFillTries so existing callers behave the same, store it in m_fillTries, and loop on that. A per-instance value fits better than a global setting because each source sets up its own limit at construction. I keep kClassTries as it is.

With zero tries the loop body never runs, so Fill goes straight to mending. That only works if the mending code copes with a buffer FillOnce never wrote, which I still need to check. The test builds a source with no tries and fills many times over several option sets: defaults with exclusions, all classes at length 9, and upper case with digits at length 2. For every fill it asserts that each chosen class is held and that no excluded character appears.